Plimby's berry-red knitted cap with its cream bobble is being swapped for a straw sun hat with a green band. The picture generator still uses the old cap's palette names. The title logo's cream outline depends on `pal::cap_band`, which is going away, so it needs a colour of its own. The portrait comment also still talks about a cap.

After an offset stroke, the title logo strokes each word twice more under the green letters. The first of those two is a wide `pal::ink` outline. The second is a slightly narrower cream outline, and it currently borrows `pal::cap_band`, the cream bobble colour of the old knitted cap. The palette declaration is replacing `cap` and `cap_band` with `hat`, `hat_band`, `hat_flower` and a standalone `cream`. So the logo would fail to compile. And even if a `hat_band` existed, it is now green and would turn the outline green.

The fix is to point that stroke at `pal::cream`. The logo's look is meant to stay the same, so I need to check that `cream` is defined in the palette source with the same value `cap_band` had. In the hero portrait, the second drawing pass above the frame's middle exists so the headwear rises over the rim. Its comment should say hat instead of cap. The new brim is wider, so the portrait's framing probably deserves a visual look. A grep for any remaining `cap`/`cap_band` uses elsewhere is also needed before the names disappear.